Charts whose curves share one colour, such as journal figures with a solid, a dashed and a dotted black curve that cross, come out wrong. Near a crossing, a curve read early can wander onto another curve's dots or dashes. The curve read after it then lacks that ink, so one series bends away from its own stroke. A steep dotted curve also reads as a staircase rather than a smooth line. Each curve of a colour should keep to its own stroke away from the crossings, and dotted curves should follow the line through their dots.

Today `readMoreOfColour` reads one colour's curves one after another. It first clears markers that lie off the curves, recording the cleared pixels in `cleared`. Each curve's stroke is then cleared before the next one is followed. At the end it calls `UntangleMeetings` on the colour's curves and puts every cleared pixel back. The weakness is the order. The first curve is followed while the ink of all the others is still there. At a crossing the follower can step onto a neighbour's dots or dashes. Clearing that path then removes the neighbour's ink, so the later curve is followed with holes or sent somewhere else. `UntangleMeetings` only sorts out where curves meet. It cannot give back a stretch that was followed along the wrong stroke.

My fix is a second pass once all of a colour's curves are known, run only when there is more than one. I note how many pixels the marker clearing took (`markersCleared`). I give back only the ink cleared after that point, so the markers stay out. Then, for each curve, I clear the other curves' strokes with `clearStroke` and follow again with `readCurve`. The follower now sees only this curve's ink. Afterwards I restore what was cleared for that round, run `UntangleMeetings` once more, and finally restore everything. A small `restoreInk(map, label, cleared, keep)` handles both partial and full restores. It clamps `keep` to the vector's size.

Clearing a stroke leaves fringe pixels behind, stray antialiased edges that touch almost nothing. A dotted-curve follower would take these for dots. So around each pixel cleared for the others (within 2 pixels), I also clear pixels of the label that touch at most one neighbour of the label. I record those as well, so they come back in the restore. I loop only over the entries present before this step. Because the neighbourhoods overlap, whether a pixel gets cleared can depend on the order. I accept that for small specks.

A fresh follow can do worse than the first one, for example by stopping at a gap or by picking up a different curve altogether. So I keep the new path only if it has at least 0.98 of the old point count. It must also be the same curve: `sharesMostOf` checks that for at least 0.6 of the old points, the new points hold a point in the same rounded column within 3 pixels. When a column has several points I keep the last one, which is rough but enough for this check. Otherwise the old reading stands. I prefer this to changing the reading order or clearing more aggressively on the first pass, since those would change the readings for single-curve colours that already work.

The staircase on a steep dotted stroke is a separate cause. Each column's run lies on a dot, not on the curve between dots. The other file provides `CentreOnDots`. In `ReadWholeChart`, after the markers are settled, I collect the series from `first` onward whose kind is `SeriesKind::Curve` and pass them to it, so marker series are left alone. Dashed ends and the legend box also need their own adjustments: `dashGap`, runs onto edges within two gaps, and a hollow-box check. Those belong to the companion files.

The test draws a solid, a dashed and a dotted black curve that cross, with no legend. It should expect exactly three series. Each series, matched to the nearest true curve at its middle point, should follow that row within 3 pixels everywhere except near crossings. That pins down both the separation at crossings and the smoothing of the steep dotted curve.